When the device configuration is written, the journal labels each changed setting with a human-readable caption such as "Сторона 1: адрес". Parameter writes are keyed by parameter code instead. The protocol chosen for a side is not logged at all. Config-write entries should use parameter codes and also record the protocol, so the journal is consistent and complete.

The end-to-end test in JournalE2E drives each kind of write and checks the key/value pairs the journal keeps. For WriteParam, the keys are raw codes like "101" and "9999". For WriteConfig, the test still expects descriptive captions, "Сторона 1: адрес" and "Сторона 2, рукав 2: режим". Those captions are hard to match against the parameter map. The two write paths also disagree on naming. Nothing in the config case shows the protocol choice, so a change of protocol leaves no trace.

I'm changing the expected config entries to dotted codes, "102.-7.1" with "1" and "109.2.-6.2" with "0". Some segments are negative, and they must reach the journal exactly as written, not normalised. The protocol entry is different: it has no plain numeric code, so I keep a readable key, "Сторона 1: протокол", with the value "2-Н". The trailing flag stays true, as before. The journal formatting in the config-write path needs updating to match, and I still need to check which code produces those keys.